The logging interval can only be supplied by typing it at the prompt. Scripted or non-interactive runs need a way to pass the answer in directly and still get the same parsing and validation. Today the prompt is always shown, so an unattended run stalls waiting for input.

This header declares parseInterval, which reads a typed answer into LoggerState. It also declares intervalValid, which requires at least one second, a finite value, and whole seconds that fit a signed 32-bit number. Finally it declares describeInterval, which fills in the seconds, minutes, hours and days figures. Whatever shows the prompt and reads the typed answer probably lives elsewhere, so an answer from any other source has no single path through parsing and validation. I want one entry point that either shows the prompt or takes a given answer in its place, then runs parseInterval and intervalValid and returns whether the result is usable. I'm passing the answer as an optional string so "no answer given" stays distinct from "empty answer given". That is why the header needs optional and string.

The existing prompt code needs a look, and callers should move to the new function. A test should pin down three things: a given answer skips the prompt, an answer below one second or too large for 32 bits returns false, and a valid answer yields the same state that typing it would.